The in-memory byte source and the string-collecting sink sit in the production base library. Only tests, the fuzzer and the benchmarks use them. They should live with the other test doubles, so the shipped library carries only what the program needs. Every test user should keep working unchanged.

Right now this test's Convert helper builds a base::MemorySource over the PGN text. It collects the converted output in a base::StringSink and returns its text. The conversion tests, the fuzz target and the benchmarks use these two classes the same way. The program itself probably never needs either one. So they belong beside the other fakes, like ShortReadSource and FakeConsole, in the fakes namespace, declared in a tests header called memory_streams.h. I will not keep aliases in base, because they would leave the production headers tied to test-only code.

That means every caller has to change. Each one includes the new header and writes fakes::MemorySource and fakes::StringSink. The benchmarks reach it through a relative ../tests path. The fuzzer reaches it through ../memory_streams.h. The interface must stay the same: Rewind, and the public text member, which the benchmarks and the fuzzer's comparisons rely on. No new test is needed. The existing conversion, fuzz and benchmark checks should give the same output as before. Whether the base library still builds without these classes needs a look.